OpenUrl hands anything that looks like "scheme:..." to the desktop opener. That includes file:, javascript:, mailto:, ftp: and smb: addresses and bare prefixes such as "https:". It also always looks up xdg-open on PATH, even when the process runs as root. It should open only real http:// or https:// web addresses, with the scheme in any letter case, and refuse and log everything else. As root, it should use the opener from a fixed, known location rather than whatever PATH it inherited. The tests should cover both rules, including when they run as root.

Today OpenUrl's only gate is that the string looks like "name:..." and is not an option, a local path or something with a line break. The existing test lists those refusals: empty, "-version", "--help", "no scheme here", "/etc/passwd", "1http://x", ":nothing" and an embedded newline. It then points PATH at a temp folder with a recording xdg-open script and checks that one https address lands in the record. Anything with any scheme passes, and the opener is whichever xdg-open PATH finds first, whoever we are.

That is too broad for how OpenUrl is used. It opens licence pages, product pages and banners, which are all web addresses. A "file:" or "javascript:" address, or a mailto: or smb: one, goes to the desktop's default handler for that scheme, which is not what any caller means. When we run as root, the choice of which xdg-open runs also comes from an inherited PATH, which the process does not control. So the rule becomes an allowlist. The scheme must be http or https, compared without regard to case, followed by "//" and at least something after it, with no control characters. As root, the opener is a fixed path returned by zk::RootUrlOpener(), "/usr/bin/xdg-open" by default. The other route the code suggests, cleaning up or replacing PATH before the lookup, still leaves the outcome depending on a search. A single fixed file is simpler to reason about and to document in the header.

The edge cases I want the test to name directly are "https:", "https://", "http:/x" and "httpsx://x". These are a scheme with nothing after it, a scheme with "//" and nothing after that, a single slash, and a scheme that only starts with "https". The other schemes to list are file, javascript, mailto, ftp and smb. On the accepting side, "HTTP://127.0.0.1/banner?id=1" must be opened unchanged. That shows case-insensitivity and that the query string survives as one argument.

A fixed root path is hard to test, so I need a test-only seam, zk::SetRootUrlOpenerForTesting. Setting it to an empty string falls back to the default, and the test checks that RootUrlOpener() then reports "/usr/bin/xdg-open". The OpenUrl test sets the seam alongside PATH, so the same expectations hold whether the suite runs as root or not. When PATH and the seam both point at a missing opener, the call must fail. Under geteuid() == 0 it must also fail when PATH alone points back at the working opener. DesktopLaunchTest's elevated case opens a URL as the desktop user through a symlinked xdg-open, so it needs the seam set as well, or as root it would run the real system opener.

The record check needs care. WaitForFile only waits for the file to exist, and the second opener runs detached. So after the banner call I poll the record until "banner" shows up, with a deadline of ten seconds, and then compare the whole content to both lines in order.

Beyond this file, EnvGuard moves into the shared test helper header with copying deleted, and here it becomes a using-declaration. The installer signature tests probably want it too, and so will other tests that touch PATH or SSL variables. The header comment for OpenUrl has to state the http/https rule, the root opener and the logging of refusals. The implementation in ProcessServices needs the allowlist, the root branch and the seam.